When beads are copied from one chart and pasted into another, the paste carries only the colour values. The target chart shows the pasted beads opaque and unnamed, even if the source chart gave that colour a transparent or matte finish and a name and code. The paste should bring a colour's finish and full name along when the target chart has no bead of that colour yet. A colour the target already uses must keep its own look and its own name. One Undo of the paste should take back both the beads and any finish they brought.

Today copying fills the bead clipboard with records of state and colour, and pasting lays those down with PaintBeadAt. The first bead that lands opens the undo step and the rest join it. Finishes and names live on the pattern, in Finishes() and Names(), so they stay behind in the source chart. The source chart already knows what its copied colours look like and what they are called. The clipboard simply has nowhere to hold that.

I'll keep a second clipboard-side record beside the bead list. It holds, for each painted clipboard colour, the source chart's name and its finish where that finish is not opaque. It is filled at copy time, so a later change to the source does not alter what gets pasted. The host supplies it, and it may be absent, in which case the paste behaves as before. The paste function takes it as an optional pointer that defaults to null, so other callers keep working. I would rather not copy finishes eagerly for every colour. Only colours the target has no painted bead of before the paste count as new. Among those, only the ones that actually land get anything, and nothing is applied if no bead was painted.

A finish needs care with undo. ChangeFinish probably records its own step, which would force two Undos. I'll add a JoinFinish that pushes onto the finish undo list with the current FUndoGroupId, so it rides on the paste's step, and skips the change if the finish is already the same. I'll apply it only when the target's finish for the colour is still opaque, so the target's own choice wins. Names are not under undo here. A name is written only when the target has none for that colour. The target's own green beads keep their "Leaf" name and their opaque finish, because green is not new to that chart.

The test should open two charts. In the source, paint red and green, make red transparent and green matte, name both, and copy them. In the target, paint green and name it differently, then paste. Red should arrive transparent with its full name and code. Green should stay opaque and keep "Leaf". One Undo should clear the pasted bead, bring red back to opaque, and leave the existing green bead alone. The source chart's red finish should stay untouched.